A few lines in the quaternion rotation code of KFCurveNode run past the column limit the rest of the file keeps to. They are the parameter list of QuaternionTangent, the ternary that picks RightAutoSlope or LeftAutoSlope, and the two user-tangent flag initialisations in EvaluateQuaternionRotation. They stand out in review, make side-by-side diffs awkward, and will keep getting flagged or rewrapped by the formatter. I want these lines wrapped to fit the limit, in line with the surrounding style, with no change to behaviour, signatures or results.

All of these sites are long-line wrapping problems. The QuaternionTangent definition packs hasPrev and hasNext onto a line that overflows. The tangent assignment is split right after the equals sign, which leaves the whole conditional expression on one over-long continuation. The user0 and user1 initialisers each keep their condition on a single line. That condition says a key is user-tangent when the KFCURVE_TANGENT_AUTO bits are clear and the KFCURVE_TANGENT_TCB bits are not fully set. The style I see elsewhere in the file suggests these lines come from an earlier formatter run with a wider limit, or were written by hand.

The fix is purely to rewrap each site. For the parameter list, I move hasPrev to end the second line and put hasNext with tangent on the third, aligned under the opening parenthesis. For the tangent assignment, I keep the ternary right after the equals sign and break before the colon, aligning it under the question mark, so both slope calls read in parallel. Breaking after the equals sign, as now, only moves the problem. For user0 and user1, the whole condition fits on one continuation line after the equals sign. Splitting it at the && is possible, but it adds a line and the formatter would not choose it.

I have to keep every token and operator exactly as it is. The TCB test compares against the full mask with !=, and that must not be touched. The parameter order of QuaternionTangent must also stay the same, or callers and the declaration would drift. No other file needs changing because of this, although the header declaration may be worth a look for the same overflow. No new test is needed. The existing quaternion evaluation tests should pass unchanged, and a formatter check on the file should now report nothing.